A host that deletes and restores the same objects again and again pays a heap allocation and free on the graveyard for every cycle. Once the session's heap is large, that churn is the dominant cost. Delete/restore cycles should stop allocating per cycle while keeping graveyard order and restore behaviour unchanged.

Right now delete_object pushes the object onto s.graveyard, a std::list, and records the iterator in r->grave. restore_object erases that node. Each round trip therefore allocates one list node and frees it. The state comment says this costs the most once the heap is large. I keep the freed nodes in a second list, spare_graves, and move them with splice. Splice moves a node between lists of the same type without allocating, and it keeps the iterator to the spliced element valid. So on delete I splice a spare node to the end of the graveyard and overwrite its value with o. r->grave is still std::prev(end) and stays correct. On restore I splice r->grave into the spares unless 1024 are already held; past that limit the node is erased as before.

Switching the graveyard to a vector or an intrusive list would also avoid the churn. A vector would break the stable grave iterators, and an intrusive list would touch Object. The saved-binding records in the tag-event code get the same treatment: a capped spare vector, with each record reset before reuse. A test should cycle delete and restore many times and check that graveyard order is preserved and that restore still clears the deleted flag. It should also go past 1024 spares to exercise the erase path.